When a job's destination folder cannot be confirmed as the job's own, deleting the job's output keeps every copy whose result recorded no digest. That happens even when the file is clearly the one the job wrote and verified. Copies made without a recorded digest should still be removable when the file is plainly unchanged since the job verified it. Only files that may be someone else's should be kept.

Today `delete_job_files`, for an unconfirmed root, keeps in `recorded` only the replayed results whose `dest_hash` is not `kNoDigest`. Anything else gets the NoDigest keep reason from `why_kept`. A recorded digest is checked by rehashing the file through `hash_file_unbuffered`. Copy results are now getting a `dest_stamp`, which holds the inode, size and change time read once the copy is verified. I want deletion to trust that stamp as well. Results that carry either a digest or a stamp go into `recorded`. In `why_kept`, when a stamp exists, I stat the file beneath the held folder. If `stamp_shows_copy` accepts it, taking `root.remounted` into account, the file goes with no reason to keep it. If the stamp does not match and there is no digest, I fall back to the NoDigest reason rather than claiming a digest changed. If a digest exists, hashing decides as before.

Checking the stamp first is cheap and avoids reading whole files. The rehash stays as a backstop, because a change time can move without the bytes changing. A failed stat counts as a mismatch. Tests should cover four cases on an unconfirmed root: a stamped file with no digest is deleted when unchanged; the same file is kept with the NoDigest text once touched; a stamped file with a digest falls through to hashing; and the remounted case.